A picture drawn on a page from raw file bytes is stored exactly as given. That means an uncompressed bitmap sits in every page item, and later in the output, at full size. Pictures should be kept compactly, as lossless PNGs of the same pixels, so printed documents stay small.

Today DrawPictureData decodes the encoded bytes with QImage::fromData only to check that they form a picture. It rejects them if the image is null, then moves the original string unchanged into the PictureItem. A BMP therefore travels through the page items exactly as it arrived. The test side already decodes through a shared DecodePicture in place of the old PictureCache, so I will check validity with that same helper here and stop doing a one-off QImage decode. This also lets me drop the QByteArray and QImage includes.

For storage I will pass the bytes through CompactPicture before building the PictureItem. Lossy re-encoding would change the output, so I will not use it. Re-encoding every input is not wanted either. The helper should turn a bitmap into a PNG of the same pixels and keep an already-compressed PNG byte for byte. Bytes that only start like a bitmap but do not decode should also stay as they are. Tests should pin down three things: a PNG signature, a size under half of the BMP, and pixel equality after converting to RGB32.